The chart of accounts window has two problems. First, it accepts a new or edited account whose code already belongs to another account. The user gets no clear message telling them the code is taken. Second, the journal or the posting sheet can ask the window to pick an account while the user is halfway through typing one. The list is then replaced, but the window stays in editing mode. I want a plain "account already exists" message instead of a save. I also want a pick request to drop any half-typed account so the grid can be used for picking.

Today `doSave` in `FrmCuentas` only checks that the first two boxes are filled in before it hands off to saving. Nothing checks whether the code in box 0 is already used in T_Cuentas. A duplicate either fails later with an unfriendly error or goes through, depending on how the table is keyed. I will check the code myself before saving. I'll run a COUNT query on T_Cuentas for that COD_CUENTA through `dv::sqlScalar` on `companyDb()`, which means including the database header. If it finds a match, I'll show "Ya existe la cuenta %1." with the same title and icon as the existing empty-field message, then return.

The check must not block a modify that keeps the account's own code. So I compare the typed code with the current row's COD_CUENTA, and only when `isNewRow()` is false; a new row always gets checked. That also covers renaming an account to a code that another account holds. If the scalar query comes back empty, `value_or(0)` treats it as no duplicate. The database still has the final say in that case, so I'm not adding a second error path.

The pick entry points, `pickForPostingSheet` and `pickForJournal`, call `showAndActivate` and then re-list the grid with a filter. If the window was in editing mode, the typed record is orphaned against a list that no longer contains it, and the grid is unusable for the pick. The pick should win. Anything being typed would be lost once the list changes, so I'll cancel editing right after activating the window, using `isEditing()` and `cancelEditing()`. Putting this in a small private helper declared in the header keeps both entry points identical and carries the explanation in one place. I'm not asking the user whether to save: the caller is waiting for an account, and a half-typed one may not even be valid.

While I'm here, the window's own `doNew`, `doModify` and `doDelete` look like copies of generic behaviour. They begin editing, skip modify on an empty list, and confirm then delete, reporting the error and cancelling the update. The customers tests expect "nothing to modify in an empty list" from the shared form, so the base class probably already does the same. I'll remove the three overrides and their declarations, but I should confirm the base delete reports errors the same way before relying on it.

Tests should pin down four things. Saving a new account with an existing code shows the message and leaves the row count unchanged. Modifying an account without changing its code still saves. Changing a code to another account's code is refused. A journal or posting-sheet pick that arrives mid-edit leaves the window out of editing mode, with the filtered list shown.